The report template library, opened from the "Reportvorlagen" entry in the main navigation tree, has no working way to edit a template in the report designer. A user who selects a stored template should be able to choose "edit", see that template open in the designer, change it, save, and find the change stored back in the same template. Saving must not alter the template's type (for example "Blattl"), and no error or warning dialogs should appear along the way.

Today TDruckBereich::Vorlagen() lazily builds the TFReportvorlagen dialog from the connection source, the dialog service and the main window, and nothing more. The dialog is never told which report designer to use. So its edit action probably cannot open anything from this entry point. It may be hidden or it may do nothing; I still need to check which. TDruckBereich already owns a lazily created designer through Designer(), so the missing piece is the link between the two.

I want to hand the dialog a callable rather than a reference. The callable returns Designer() when the dialog needs it. That keeps the designer lazy: browsing or importing templates does not build a designer window, and the order in which the two objects are created does not matter. I register it once, right where the dialog is first constructed, so every later call to Vorlagen() reuses the same wiring. The dialog side needs a SetDesigner hook, and its edit action has to use it. Saving from the designer must write back the report XML and the title. It must leave the stored type alone, because the designer's own context is probably not the template's type.

The test imports a template whose description carries Typ=Blattl and opens the library by clicking the Reportvorlagen tree item. It checks that EditReport is visible, selects the template's row and triggers edit. In the open designer it checks that the loaded title is the original, renames it, saves and closes. Afterwards the stored report must have the new title, the type must still be "Blattl", and the dialog log must be empty. The nested single-shot timers are needed because both windows run modally.